In the close-watchdog test, the constant for nanoseconds per millisecond has an abbreviated name, kNsPerMs, that reads poorly and may not match how such unit constants are named elsewhere. It should get a clearer, spelled-out name. This is only about readability and consistency, and the test's behaviour must stay exactly the same.

The test keeps a fake clock, g_nowNs, that the watchdog reads. kGraceNs is platform::kCloseWatchdogGraceMs multiplied by the conversion constant. In waitsOutAGraceWithoutTakingTheSignal, the clock is set to graceNs minus one millisecond, so the process should still be running a moment before the grace ends. Today the conversion constant is kNsPerMs. The "Ns" is easy to misread next to the other Ns-suffixed names such as kGraceNs, g_nowNs and testNowNs. I will rename it to kNanosecondsPerMs. The other names keep their suffix, because there "Ns" marks a value's unit rather than naming a conversion.

The value stays 1'000'000. It is used only in kGraceNs and in the graceNs subtraction, so both get the new name and the arithmetic does not change. Other files might use the old spelling, so I still need to search for kNsPerMs across the project. No new test is needed. The existing grace-timing test passing unchanged is what shows the rename kept behaviour the same.